A DICOM series with several time frames can be missing a file for one slice position in one frame, and the time frames' slice positions can differ by tiny rounding amounts. Such a 4D series should still open with its full Z × T extent. The slice with no file should read as an empty slice of zeros, in single planes, in side planes (XZ/YZ) and in statistics, and it should have no metadata. Today such a slice has no file and cannot be read, so a volume with one small hole is unusable.

At present the driver instance's ReadSlice fails when the slice has no file, and GetSliceDataPtr returns null. GetImageItemCount reports Z × T. The slice arrangement sorts the files' distances along the slice normal directly. Probably it counts positions from those raw distances, so distances that differ only by rounding between time frames look like separate positions, and a missing file leaves the extent wrong or a slot with nothing to read. I am grouping distances into positions, with a tolerance of a tenth of the smallest gap that still separates the expected number of positions. With that grouping the extent can stay Z × T even when one file is absent. What is left is to decide what a slot with no file returns.

I want such a slice to read as zeros rather than fail. The caching thread, the plane reader and the side-plane assembly all treat a failed read as an error, so failing would break whole planes. I am adding a private check for a slice inside the extent that no file holds, plus one shared buffer of zeros of the output slice size. The buffer is allocated on first use and kept until destruction, so the pointer GetSliceDataPtr returns stays valid as documented. Because several threads can ask for it, a mutex guards it. ReadSlice fills the caller's buffer with zeros for such a slice. It still returns false for slices outside the extent, for a buffer that is too small, and for decode problems. GetImageItemCount becomes Z × T minus the missing slices, since it should count what the files hold. GetSliceMetadata should probably stay null for the hole; that still needs a look.

The test builds four positions over two frames, shifts the second frame by a small amount, and drops one file. It should pin the 4×3×4×2 extent and an item count one less than Z × T. It should check a zero pixel at the hole and null metadata there, zeros in the missing row of the XZ and YZ planes, and statistics over all pixels with a minimum of 0.